Dragging an object that has a long chain of followers is very slow. Each follower told that the drag starts sends its notice down the whole chain again, so the cost grows with the square of the chain's length. A follower already told should not start another full walk while the indexes are unchanged.

Today ObjectBoundsChanged builds a fresh queue and a local seen set on every call. It deduplicates only within that one call, with a linear find for up to 32 entries and a hash set past that. When ten thousand chained slaves are each told in turn, every call walks the rest of the chain again. I want a set of already-told objects that lasts across calls, held by the data module. It stays valid only while no index builds, files, follows, inserts or removes anything, so I compare it against TObjectIndex::Epoch() and clear it whenever the epoch has moved. That includes the case where the epoch moves during the walk itself.

The object named in the call is always passed on, even if it was told before, because it may have new masters. A test should chain many slaves, tell each one, and check both that the bounds are filed correctly and that the total work stays linear. It should also confirm that a ring of masters still terminates.